When a parameterized launcher test for product checks or engine library loading fails, gtest prints the parameter as an opaque byte dump. That makes it hard to see which case broke. Failure output should name the case by its human-readable description.

ProductCheckTest and EngineLibraryTest are parameterized over the ProductCase and LibraryCase structs. Each struct carries a description string, but gtest has no printer for either type. So when an assertion fails, it falls back to dumping the parameter's raw bytes. For structs holding std::string members, that dump is unreadable and does not tell me which case failed.

gtest picks up a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. I'll define one next to each struct that writes only the description. I prefer that over an operator<< because it affects only test diagnostics and doesn't add a general streaming operator for these types. Printing just the description keeps the output short, and the other fields are checked by the assertions anyway. I need to include <ostream> for std::ostream. I should check that each description is non-empty and unique, so a failing case is clearly identifiable. Nothing about test behavior changes. A quick check is to force a failure and confirm the description appears in the message.